A damaged colour preset file today leaves the chart's colours half set, or set from noise. This happens when the shipped black or white preset is emptied, cut short, zeroed, saved as UTF-16, holds a value that is not a number, or holds the text of another file. Nothing tells the user. Reading a damaged preset should change no colour at all. It should name the file with its path and the cause, and say what to do. When the white preset behind the factory defaults is damaged, the defaults should keep their own colours, and the user should be told.

Right now `st::ReadColor` fails part way through and keeps whatever it read up to that point. The rules test pins that down: a file with `CBA:= 7`, then `CLI:= x`, then `CSI:= 8` returns non-zero but leaves `KChartColor.Back` at 7. That is the half-set state I want gone. A preset chosen from the dialog's buttons is a whole palette, and applying the first few lines of it is worse than applying none. The same problem affects the factory defaults, which read the white preset to complete themselves. A damaged white file there leaves the chart in whatever colours the read got to, with no word to anyone.

The line-by-line reader writes straight into the globals, so the code suggests a fix of restoring what was there on failure. I would rather read the whole file into a local palette and assign it only when every line is good. That keeps one outcome per file, with no rollback path to keep in step as fields are added. The other settings readers probably need the same treatment: the slot reader and the shortcut reader. The slot and shortcut tests already expect them to refuse damaged files whole. Their reader-rule cases for a missing last line end, a file ending inside a line of values, and an empty file now count as damage and drop out. The lone-LF case keeps its final line end.

For the message I follow the form the slot and shortcut files use: "配色ファイル <path> を読めません（<cause>）". The cause comes from the shared damage kinds, and the preset test adds two kinds of its own. A value that is no number gives "読めない値か、あり得ない値があります". Another file's text, such as a `PAS:=` line, gives "形式の違うファイルです". What to do depends on the caller. From the dialog buttons the message says "配色は変わりません。インストールしたときのファイルに入れ直す…". From `InsFactoryDefaults` it says "初期値の配色を使います。", and the defaults keep `ChartColor.Back` at 0xFFFFFF and `Plan` at 0x800000. So `ReadColor` has to report the cause to its caller, and the caller has to choose the closing advice, probably through a parameter or by composing the message itself.

Unlike slot and shortcut files, a preset is never written by the program. There is no risk of a later save writing over it, so I leave it in place rather than renaming it to `.unreadable`. The test checks that the white file still exists afterwards.

On edge cases, an empty or truncated file must fail, and it must not quietly count as "nothing to change". A file of zeros or UTF-16 text must fail as not being text. Exactly one message should appear per read. The missing-file case keeps returning 2 and changes nothing. I still need to check how a missing white preset behaves during `InsFactoryDefaults`, and I need to look at every other caller of `ReadColor` for any that relied on partial reads.

The test loops over each kind of damage with a fresh sentinel palette: `Back` set to 0x123456, `Kcacolor[3]` set to {11, 12}, `Plans[0][0]` zeroed. It asserts all three survive a failed read. It asserts one message whose start matches path and cause exactly, and that the advice text is present. A second loop damages the white preset under factory defaults and checks the default colours, the message and that the file is still there. The old rules test changes its expectation to `Back` staying at 255.